A stack overflow on any thread other than the main one currently leaves no crash record. Today only the main thread gets an alternate signal stack. When a worker thread or a thread-pool task runs out of stack, the fatal-signal handler has nowhere to run, and the crash disappears without a trace. Every thread the program starts should be able to record a stack-overflow crash the same way the main thread does. The crash probe tests should prove this holds on the main thread, on a thread the program starts itself, and on a pool thread.

At present the crash reporter's installHandlers sets up one static 256 KiB alternate stack with sigaltstack. An alternate signal stack belongs to a single thread, so only the thread that called installHandlers, which is the main thread, has one. Threads started with std::thread, QtConcurrent pool threads and the reporter's own worker have none. If one of them overflows, the SIGSEGV handler needs stack it cannot get, and nothing is written. The fix is for every thread the program starts to get its own signal stack before it runs anything. That is the job of the thread helpers: start, run and guarded all call ensureSignalStack. installHandlers calls the same function for the main thread. The existing overflow case in the probe already covers the main thread. The probe also gains overflow-thread and overflow-pool kinds, which overflow a started thread and a pool task.

This test file runs the probe with ASAN_OPTIONS set so that the probe's own handlers see the signals. Under ASan there is one more thing to handle. ASan can install its own per-thread signal stacks, and ensureSignalStack skips a thread that already has one, "a sanitizer's" included. I would rather the sanitized run exercise the program's own stacks than pass because of ASan's. So I append use_sigaltstack=0 to the options I already build, after any options the caller has set.

The new test loops over the three overflow kinds. Before each run it removes the record file. It then checks that the process died of a signal with code SIGSEGV and that the record is exactly one line matching the timestamp-and-signal-11 JSON. Each failure message carries the kind, and the record check's also carries the record, so a failure points to the thread type that broke.